The enumerators of InputProtocol in namespace ko are named in lowercase (midi, mpe). Other constants in the project use a leading k, such as kKeys. This enum is the odd one out. The two protocol values should follow that same constant naming style so that uses read consistently across the note converter and the plugin processor. This is purely a naming cleanup. It must not change behaviour: MIDI remains the default protocol, and a host-side protocol value of 1 still selects MPE.

Right now InputProtocol is an enum class with two lowercase members, midi and mpe. Each carries a comment: under midi, voices belong to keys; under mpe, voices belong to channels, and channel 1 is the main channel. NoteConverter compares protocol against InputProtocol::mpe in many places. These include ownerIndex, processVector (for the bend range and the MPE main-voice handling), the voice-stealing branch in noteOn, controller, pitchBend, notePressure, channelPressure, dump, and the inline isMpe in the header. The member default is InputProtocol::midi. PluginProcessor::takeMainThreadChanges maps the pending integer to one of the two values. Nothing is functionally wrong. The names just don't match the k-prefixed constant style used elsewhere, kKeys being one example.

I'm renaming the enumerators to kMidi and kMpe and updating every reference. I'm not adding aliases or a second enum. Because it's an enum class, every use is qualified, so a stale reference to the old names fails at compile time rather than silently changing meaning. That makes the compiler a complete checklist. I could route more of the call sites through isMpe(), but I'm leaving that for another time so this stays a mechanical rename with no change in structure.

Beyond the converter source, the header needs updating in three places: the enum definition, isMpe, and the default member initializer. PluginProcessor also has to change, where protocol == 1 picks kMpe and anything else picks kMidi. I'll keep the comments on the enumerators as they are. Any other code that names these values still needs a look: tests, UI code, state serialization. The build will flag them. Because the enum's underlying values and their order don't change, any stored integers keep their meaning.

Existing tests should need only the same spelling updates. What they should keep pinning down is behaviour. A fresh converter reports the MIDI protocol, and isMpe() is false. After setProtocol with the MPE value, ownerIndex returns the event channel instead of the key. Events on channel 0 are ignored for pitch bend and channel pressure in MPE, and polyphonic note pressure is ignored in MPE. Voice stealing in MPE takes the oldest-started voice.